The download tests currently build the whole main dialog just to reach its card list. That ties them to full UI setup and to everything the dialog drags in. They should run against a lighter view that exposes only what the download flow needs, so they stay focused and cheap to set up.

Today the fixture's SetUp creates a std::make_unique<CMainDlg>() and immediately calls m_listCards.ClearCards() on it. The member holding it is a std::unique_ptr<CMainDlg>. The tests only care about the card list and the download behaviour, yet they pay for constructing the full dialog type. They also couple to its members and whatever it initializes. I want the fixture to hold a narrower test-facing view type instead. Both the member declaration and the make_unique call in SetUp switch to that type. The rest of the fixture stays as it is: the port assertion, the worker-lock init/teardown, and the proxy scope ordering after FixtureSite.

The view type must still expose m_listCards with ClearCards(). It also needs whatever else the test bodies call on m_dlg, which I still need to check across the file. Defining that type, probably by pulling the download logic out of CMainDlg behind a shared interface, happens elsewhere. I would rather do that than subclass CMainDlg in the test, which would keep the heavy dependency. The existing test bodies should compile unchanged and keep asserting the same card outcomes. That confirms the extraction preserved behaviour.